The GIFT and Markdown importers leave out any question that shows the same picture twice, as if it had two exhibits. For example, "![](p.png) and ![](p.png)? {=a ~b}" is skipped as "more than one picture" even though only one file is involved. Such a question should import normally, with that single picture as its exhibit and the image references removed from its text. The weighted-answer tests also need to cover answers whose weights add up to a full 100 %, including three answers each weighted 33.33333 %, so that rounding does not stop them counting as right.

Today the parsers decide "one exhibit per question" by counting image references in the question text. Any question with two references goes to `skipped` with the reason "more than one picture". That includes GIFT line 23 and the Markdown question on line 11, which repeat the same file. That rule is too strict. What matters is how many distinct pictures a question would need, not how many times one is mentioned. I want repeated references to collapse into one exhibit. Questions that name genuinely different files should probably still be skipped, so the one-exhibit limit stays in place.

The natural place to compare is after each reference has been resolved against the source folder, rather than on the raw text. That way "my%20rack.jpg" and "my rack.jpg" probably land on the same file. Comparing resolved paths is cheaper than loading and comparing file bytes, and it matches how the picture is loaded anyway. Once duplicates collapse, the question keeps the loaded picture. Its text has the images stripped, so the GIFT case comes out as "and ?". The Markdown side needs the same treatment, because its tests now expect the "Both" question to import with the png, nothing in `skipped` and nothing in `remarks`.

For tests, the GIFT skipped-questions case should now yield two questions. The last one should have the text "and ?" and the picture "png". The expected skipped list loses the line 23 entry and keeps line 25 ("no question text"). The Markdown test moves from three questions to four, with the encoded-name question shifting to index 3.

Separately, the weights test mixes 50, 50 and 33.33333 on right answers, which totals more than 100 %. That makes it a poor example of what a positive weight means. I'll narrow it to a set whose positive weights make exactly 100 % and drop the 33.33333 entry. I'll also add a "three thirds" case with three answers at 33.33333 and one at -100. Those three positive weights add to just under 100, so the test pins down that all three still count as right despite the rounding. Whatever the parser does with totals that are clearly wrong still needs its own look before I write a test for it.